The scrollable pane test for line scroll amounts set before the pane is created only checks the values the native scroll view holds afterwards. It would still pass if creation sent the vertical and horizontal amounts in the other order, sent one of them twice, or sent extra calls. I want the test to pin down what creation actually sends to the scroll view: exactly one vertical line scroll of 12, then one horizontal line scroll of 7, in that order. The existing value checks and the check that a later change is applied directly should stay.

Today the test sets vertical 12 and horizontal 7 on an uncreated CScrollablePane, calls Create, and reads verticalLineScroll and horizontalLineScroll back from ScrollView(pane). It then sets vertical 3 and reads it back. Reading final state cannot tell me how many setter calls there were or in what order. To see the calls, I need to intercept setVerticalLineScroll: and setHorizontalLineScroll: on the pane's view class. I'll rename the test to LineScrollsSetBeforeCreationAreAppliedVerticalFirst to say what it now covers.

That class probably only exists once a pane has been created, so I first create a throwaway pane and use object_getClass on its scroll view. Then I call class_addMethod on that class for each selector, with the type "v@:d". Each hook pushes a string such as "vertical 12" into CAppKitTest::Log() and forwards to NSScrollView through msgSuper, so the real value is still stored and the existing read-backs still hold. This assumes the subclass does not define those selectors itself, since class_addMethod does not replace a method the class already has. That needs a check. Building the string with std::to_string of the truncated int is enough for whole-number amounts. I'll compare against a std::vector of strings, which needs the vector header.

I call TakeLog just before Create, so earlier activity, including the first pane's creation, is discarded. After Create, the drained log must equal exactly vertical 12 followed by horizontal 7. At the end of the test, after the direct SetVerticalLineScroll(3), I drain the log again. The hooks stay on the class after this test, and I don't want their entries left behind for whatever reads the log next.